When the splash screen sees an already-activated line, it re-checks the session in the background. That re-check does not use the app's shared HTTP client. It should go through the same client as the rest of the app, so it shares that client's configuration, and so tests can watch its traffic and confirm it reports accepted, rejected, server-error and unreachable outcomes correctly.

Right now SplashModel gets storage, secure storage, latency and the startup log, and in navigateToApp it calls revalidateInBackground with only m_storage when the line is activated, before replacing the route with "preloading". revalidateInBackground already has a form that takes a network manager pointer. Calling it with storage only probably means it falls back to some client of its own, and I still need to check what that fallback does. I'll inject the shared QNetworkAccessManager through the constructor rather than reach for a global. That matches how the other services come in, and the AuthServices struct will carry a reference to the shared client, so whoever builds SplashModel from it can pass that along.

The header needs a forward declaration and a reference member placed between m_latencyService and m_log, so member initialisation order matches the initialiser list. Every construction site has to change. The test fixture gains its own QNetworkAccessManager, and the existing splash tests pass f.network. A data-driven test should call revalidateInBackground with the fixture's manager and a spy on its finished signal. The rows are accepted credentials, rejected credentials, HTTP 503, and a closed port, and each checks the printed status line prefix.